The stage-scheduling test never checks a small internal block against a long host call. With an internal block of 16 and calls of up to 1000 samples, the 512-sample delayed stage is between half and all of the longest call. It must stay inline, and 1024 should be the shortest stage on a worker. The test should pin this so a regression is caught.

The test aStageRunsOnAWorkerOnlyWhenNoCallCanBothIssueAndNeedItsJob walks a table of internal block, longest call and expected shortest threaded stage. The comment above it states the rule: a delayed stage goes to a worker only when its block is longer than the inline limit and at least the host's longest call. Otherwise one call could both issue a job and need its result. The table already covers longest calls of 600 and 960 with an internal block of 512, where 1024 is expected. With an internal block of 16, though, it only has a longest call of 0. So it never combines a tiny internal block with a long host call. That is where a smaller delayed stage, 512, sits between half and all of the longest call. If a scheduler judged only by a fraction of the call, or by the internal block alone, it could wrongly move that 512 stage to a worker.

I'm adding the case 16, 1000, expecting 1024, and a short comment naming the 512 stage. This pins that 512 stays inline, because it is below 1000, and that 1024, at least 1000, is the first threaded stage. The table grows past its two lines, so I'll reflow the initializer list. The scheduler code itself probably needs a look to confirm it already meets this. If it doesn't, the new case should expose it.